The translucent atom-kind surface mesh shows thin light stripes, about one pixel wide, across its translucent parts. Where several layers of the surface face the viewer, each should be blended into the picture no matter what order its faces are drawn in. The stripes look like a rendering defect and shouldn't be there.

drawAtomKindMesh enables front-face culling, sets up the mesh transform and draws the translucent surface items. It does this through the cached surface arrays, or through immediate-mode drawing when immediateDrawing is set. Depth writes stay on during this pass. So when a nearer layer is drawn before a layer behind it, that nearer fragment writes depth and the layer behind fails the depth test and is never blended in. The faces come in voxel-slab order, and that order flips between neighbouring columns, so some columns get one layer blended and others get two. That difference shows as light stripes.

I'll turn off depth writes with glDepthMask(GL_FALSE) around the whole function and turn them back on before restoreCulling. Depth testing still works against the opaque geometry already drawn. That fixes both draw paths without sorting the faces.

The test should set one colour and one normal on every vertex, so the blended result can't depend on order. It should then check that the picture stays the same when the face order is reversed, on both the shader and legacy paths.